The grid tests for SpreadGrid and ArrangeGrid are long runs of near-identical calls. Each one reassigns a single variable and checks Cols and Rows one after another. When one of them fails, the output gives the expected and actual numbers but not which input produced them, so you have to count lines to find the case. Adding a case also means copying three lines. I'd like each grid test written as a compact table of inputs and expected shapes. Every failure should name its piece count and field size, and the existing cases and their explanations should stay unchanged.

Right now SpreadGrid's test calls the function six times on one `auto grid` variable. After each call it checks Cols and Rows with bare EXPECT_EQs. The cases are 10, 11 and 12 pieces on 800 by 600, 3 pieces on 800 by 600, a tall 600 by 800 field with one piece, and a very wide 3840 by 600 field with three pieces. A seventh call, on an 800 by 0 field, has no exact expectation and only asserts that Cols times Rows is at least 1. ArrangeGrid's test follows the same pattern with four cases. The trouble is that a failing EXPECT_EQ reports only the numbers. Since every case assigns to the same variable, nothing in the failure output says which input was being checked.

A table fits here because every exact case has the same five values: count, width, height, expected columns and expected rows. I'll declare a small aggregate with those fields once, near the helpers at the top. Both tests then use it. SpreadGrid and ArrangeGrid take the same argument order and return something with Cols and Rows, so a single struct covers both tables. Each test loops over its array, calls the function and checks both fields. A streamed message of count and W×H goes on each check, so a failure points straight at its row.

I considered gtest's value-parameterised tests, since they would give each case its own name. But they need a fixture, an instantiation macro and a printer for the struct, and that is heavier than ten rows justify. A plain loop keeps everything in the existing TEST bodies and their names. The other files appear to use the same array-and-loop approach for their cases, so this stays consistent with them. I'll keep each trailing comment on its row, because those comments explain the rounding rule for that case, and that explanation is the most valuable part of these tests. I'll shorten the comments where they no longer need to stand alone, for example the tall field's "0 columns would divide by zero".

The degenerate 800 by 0 case doesn't fit the table, because it asserts a lower bound rather than an exact shape. It stays as a separate check after the loop. Once the old reassignable variable is gone, it needs its own const local. No name clash arises there, because each loop iteration declares its own grid inside the loop body.

The expected values carry over one for one, and that is the main thing to check by eye. For SpreadGrid they are 5×2, 5×2, 4×3, 3×1, 1×1 and 3×1. For ArrangeGrid they are 5×2, 2×2, 1×5 and 1×2, including the one-piece case that yields two rows on a 100 by 500 field. Nothing in the functions under test changes. These tests should pass exactly as before, and behaviour stays pinned to the same outputs for the same inputs. The only difference is better diagnostics.

While doing this I'll use the explicit element type in the range-for loops rather than auto, since the struct is small and the name reads clearly. The struct has no constructor, so brace-initialising the rows works directly. The field order must match the order of the row values: Count, W, H, Cols, Rows. Getting that order wrong would silently swap expectations, so I'll check the first row of each table against its comment.